A source root can be mapped while its path does not exist yet. Later a symlink can appear, either at that path or at a directory on the way to it, and make the source resolve to the workspace root, to somewhere inside it, or to a directory that holds it. Today a refresh follows such a root anyway and copies the workspace into itself. The wanted behaviour is this: the refresh leaves that root alone, keeps it unlisted as it would keep a root that is away, and reports it with a clear message. The other roots must still refresh normally. This applies to the full refresh and to the refresh of given paths.

At present the planner walks every source root it is given and plans each one against the catalog. Mapping already refuses a source that overlaps the materialized root: the batch map reports a path-overlap error of the form "source … and materialized … overlap". That check runs only at map time, though. A root mapped to a path that did not exist passes it. If someone later creates a symlink at that path, or at a directory along the way, the source may resolve to the workspace root itself, to a directory under it, or to an ancestor of it. The next refresh would then scan the workspace as a source and place it inside itself.

I want the check inside the plan, so that the full refresh and the refresh of given paths both get it through the same route. Before a root is planned, I compare its canonical path with the canonical path of the workspace root. The result is one of four relations: apart, is, holds, or lies inside. Any relation other than apart makes the plan note a problem on the root's virtual mount and skip the root. The note is a path-overlap error with ProblemKind::Other, so the refresh is not rolled back.

A skipped root must behave like an away root. Its catalog entries stay as they are, and nothing is placed under its mount. This way the following refresh finds the same state, and once the link is replaced by a real directory the root is followed as usual. A small guard object built once per plan holds the workspace root's canonical path. With it the cost is one canonicalisation for the workspace root per plan, plus one for each root. I would rather pin that cost down than canonicalise the workspace root again for every source.

The message should be readable: "source root X is / lies inside / holds the workspace root R; it is not refreshed". When the source path differs from what it resolves to, the resolved path goes in parentheses. The exception is when it resolves to the workspace root itself, because the message already names that path right after.

There are a few edge cases. The link can sit at the source itself or at an intermediate directory ("hop/here" with "hop" pointing at the root). The link can point at the workspace's parent directory, which holds it. The refresh of given paths also names a normal file in another root, and that file must still be added. Repeated refreshes must each report the single problem, add nothing the second time, and not create a "later" directory or a metadata directory under "here".

The tests should be parameterised over those four cases and over full versus path refresh. They should check the single error, its exact text, its kind, no rollback, the added count, the catalog size, and the absence of positions under /later. After recovery they should check that there are no errors and that the root's new file is placed. A separate plan test with a faulty filesystem should count Canonicalize calls as 1 + 3 for three roots, one of them a mapped source that does not exist yet.